Copying a recording from the receiver into a folder that lacks room for it starts anyway. The copy runs until the disk fills and then fails partway. When the receiver announces the recording's length, the copy should not begin at all if the folder cannot hold it. It should leave no file behind and report how much is needed and how much is free.

Today a copy only finds out the disk is full when a write throws IoFailure, after a partial file already exists. The copier learns the announced length in its begin callback, before any byte is written. That is the point to ask the file system how much this user may still write there. Asking needs a new query on the Files interface, implemented on each platform. On Linux I use statvfs and multiply f_bavail by f_frsize, so the figure is the space available to an unprivileged user, not f_bfree. An empty folder or a failed call yields nullopt, and the copier then proceeds as before rather than refusing. The base class also returns nullopt, so other Files implementations keep working.

The Windows side needs the same query via GetDiskFreeSpaceExA, plus the header declaration. Tests should check that the Linux value agrees with std::filesystem::space within a slack of 64 MiB, since other programs may write in the meantime. They should also check that a missing folder and an empty path give nothing. In the copier test, one byte too little must fail with the message and leave the folder empty, and exactly enough room must copy the recording whole.